The db-layer table creators and the create-destination-table command depend on the logon layer's object factory, which ties database code to logon code. They should take only what they need from each side: its type, dictionary, executor and connection. Callers and behaviour stay the same.

Right now TTableItemMapDestColumnOptions::Command() checks that both factories in the global store are set, or throws "the databases are not set up". It then calls TCreateDestTableCommand::FromFactories with the two TDBObjectFactory references. That means the db code includes logon/db_object_factory.h only to pull out a dictionary, an executor, a DB type and a connection. TNewTableCreator does the same, and it also builds its own TUniSqlExecutor over the side's connection. I'd rather pass a plain bundle of those four parts and keep the factory on the caller side. Another option is a slimmer interface the factory implements, but that would keep the dependency.

So the command's static FromFactories becomes FromSides, taking parts that the factory produces through Parts(). Here I switch the call to pass each factory's Parts(). The null checks stay as they are, since Parts() dereferences the factory. The include is only moved, because this file still names the factory. TDestTableView and TDBObjectView switch to Parts() as well. TNewTableCreator now uses the side's own executor instead of building one, and a test should confirm it still creates the table on the right connection. A test should also pin down that the destination command still targets the dest connection and reads from the source dictionary.